Several test files have lines well past the project's column limit, and one-line loops or lambdas crammed onto a single line. The formatter flags them, and they are hard to read in side-by-side review. I want the tests brought into the project's standard formatting with no change in behaviour.

In this fixture helper the timeline loop puts its body on the same line as the `for`. The call to `exportVisualSOPBundle`, which takes the folder, title, language, steps, compositor, texture, timeline and an empty braced argument, runs past the column limit. The other test files have the same kind of problem. There are long `make_shared` and `exportMP4` calls, single-line lambdas with several statements, a run of WAV-header writes joined by semicolons, and an include list out of alphabetical order. I will reformat to the project's style rather than rename things or restructure the helpers. That keeps the change mechanical and easy to check.

The edge case to watch is the long C++ string literals in the expected Markdown and CSS fixtures. These can be split only at adjacent-literal boundaries, where the compiler joins the pieces, so every byte must stay the same, including trailing spaces. Because nothing about behaviour changes, the existing tests should pass unchanged, and no new test is needed. Running the formatter in check mode should then come back clean.